Mission files can now carry "Phase0", "Phase1", and onward sections, and the game parses their keys and point values when a mission steps to its next phase. The mission-file fuzzer does not exercise that parsing, so malformed phase keys or point strings are never tested. The fuzzer should feed every key and value of each phase section through the same parsing the game uses. It should also fail whenever a key is accepted without yielding a valid object type.

Today the fuzz target reads arbitrary bytes as a mission file, checks each level's record against the reader's limits, and then runs the names through the hidden-sequence and sub-id lookups. The phase step does its own parsing. It reads key names that decide add versus remove plus an object type, and it reads values that give a point. The fuzzer never reaches any of that. Phase sections come straight from untrusted file text, so this parsing is exactly the kind of input the target is meant to cover.

I'll add a helper that walks the phase sections the way the phase step probably does. It formats "Phase%d" into a small buffer with snprintf for phase 0 to 7, and skips a section that FindSection does not return. For every variable in the section, it passes the name to ParsePhaseKey and the value to ParsePhasePoint. The promise I check is that a key reported as parsed never leaves the type negative. The type starts at -1, so a parser that returns true without writing a type triggers abort. ParsePhasePoint has no stated result contract, so I only run it to catch crashes. I call the helper after the path checks, once per level iteration. That is redundant because the file does not change between levels, but it is cheap and keeps the existing flow intact.

The header comment gets a sentence about the phase keys, and I add the mission_phase.h and cstdio includes. A useful seed has a phase section with odd keys, empty values, and very long numbers. Whether seven is really the highest phase the step reads still needs a look in the phase code.